There is no way to make a mapped drive report chosen disk-space figures: free and total clusters always come from the host volume. Tests therefore cannot check how the drive scan's kilobyte totals handle tiny or huge volumes. A mapped drive should be able to report set geometry.

Today PLFileDiskFree looks up the drive's root through RootOf, then calls statvfs on it. It takes the cluster size from f_frsize (or f_bsize), picks 512-byte sectors when they divide evenly, and clamps f_bavail and f_blocks to 32 bits. The answer depends entirely on the host. FANextDrive multiplies sectors by bytes into a 64-bit cluster size and then by the cluster count, with nothing to stop that product wrapping past 64 bits. I want each drive slot to hold an optional override. I will store it next to root and type, set it under the same lock, and have RootOf copy the whole Drive out. That lets the disk-free call use the override without locking twice.

Setting the override works on any letter, mapped or not. An unmapped drive still answers "path not found" from RootOf. A letter outside A..Z, after upper-casing, returns 87. Null clears the override. The header promises that unmapping forgets it, so I still need to check that the unmap path resets the whole Drive. I will also move the kilobyte arithmetic into a shared FAClustersToKB helper. It caps at 0xFFFFFFFF when the 64-bit product would overflow, and it keeps multiplying before dividing. Tests should pin down several cases. A volume with fewer than 1024 clusters of 4096 bytes should not read as zero KB. Maximal figures should cap rather than wrap. Lowercase letters should work. Clearing the override should bring back the host's figures.